When the engine is told to consider only certain moves at the root, its search ignores that. This happens when a GUI excludes moves, or after "exclude all" includes only a few. The root move list, the fallback move used when no iteration finishes, and the external book answer can all still pick a move the user ruled out. The engine must never play a move that is excluded. That holds for the book move and for the emergency fallback too, so that analysis of restricted positions and the exclude/include commands can be trusted.

Right now searchRoot builds rootMoves from generateMoves with every legal move. It sets ctx.rootMoveCount from that list and asks the external book through externalBookLookup on the hash key, accepting any answer that isRootMove finds among them. fallbackMove in iterate also generates all legal moves. It returns the table's move when it is legal, else the first move. The limits carry a searchMoveCount and searchMoves list, which restrictRootMoves fills with the named legal moves. Nothing at the root consults them, so a restriction has no effect.

I'll add a small filter, keepAllowedRootMoves, that compacts a MoveList in place to the moves rootMoveAllowed accepts for the limits. I'll apply it right after generation in both searchRoot and fallbackMove, which now takes the limits. Filtering the list once keeps rootMoveCount and every later isRootMove check consistent, so I don't have to scatter allowed-checks through the loop.

For the book, the simplest fix would be to keep externalBookLookup and rely on isRootMove rejecting an excluded answer. But then a book with several moves, one of them excluded, would give nothing instead of choosing among the allowed ones. So I'll call externalBookRootMove with the filtered list as "among" when searchMoveCount is above zero, and nullptr otherwise. The isRootMove check stays as a guard.

An edge case: a restriction that leaves no move. fallbackMove already returns 0 when the list is empty. A test should set a restriction and check several things. The book never answers with an excluded move. The fallback picks an allowed move even when the hash entry's move is excluded. rootMoveCount equals the restricted count. An unrestricted search behaves as before.